When a panel element switches on, switches off or writes text to several links, each job gets its own worker thread, started one after another. Those threads can set themselves up at the same moment. The jobs should still run all at once, but reliably.

Today CLinkSet starts one worker thread per top-level link job, and SetValue waits for all of them. The starts happen back to back. Each new thread sets itself up (log target, name) while the toolkit is still lazily creating its per-thread bookkeeping, so two threads can do that at the same time. I am making CThread::Start return only once the thread has set itself up, using a mutex, condition variable and flag. That fixes the race for every CThread user, not just this class, and it is cheaper than serialising the jobs themselves, which would lose the concurrency.

In CLinkSet, I want the calling thread to carry one of the jobs itself, probably the last one, so one thread fewer is created. The class comment and the SetValue comment need updating, because "waits for all workers" no longer describes it. A test should check that with several links every job runs and SetValue reports failure when any one job fails.